Three test headers each define their own P3 point struct and their own attendPoint helper. The copies disagree: the text bench's version has an optional tolerance, the executor bench's has a fixed 1e-9, and the calculation bench compares two points. Tests need one shared point type and one assertion helper, so that benches can be mixed and the copies stop drifting apart.

The text bench header declares a P3 of three doubles inside km32::essai, plus an inline attendPoint(p, x, y, z, tol = 1e-9) that makes three EXPECT_NEAR checks. The executor bench has the same struct but fixes the tolerance at 1e-9. The calculation bench lives in km32::essais and its attendPoint takes two P3s. Any test including more than one of these headers risks duplicate or conflicting definitions. I am moving the struct and the helper into a shared header, point_essai.h, in the essais namespace. Here I include it and pull both names in with using-declarations. That keeps every unqualified call inside km32::essai working without edits.

The shared version needs to keep the optional tolerance with a 1e-9 default, so that existing three-coordinate calls such as attendPoint(pt("Q"), 1, 2, 3) build unchanged. The calculation bench's two-point form also goes away, so its call sites still need a look. The existing suites compiling and passing is the test.